Binding a text or bytes value to a Firebird blob parameter copies the whole content into a fresh string before the blob is written. For large blobs this doubles memory use and adds a needless copy on every execute. Blob parameters should be written directly from the value, with the same content as today.

Today `BlobContent` returns a `std::string` by value. For `TVarType::Bytes` and `TVarType::Text` that means copying `GetBytes().data` or `GetText()` in full, only to hand it to `WriteBlob` and throw it away. Other kinds legitimately need a new string from `ToString()`. Returning `const std::string&` is the obvious fix, but the default case would then return a reference to a temporary. So I return a `std::string_view`. The caller supplies a `converted` string that holds the `ToString()` result, and `BindOne` keeps it alive until `WriteBlob` returns. The view over the variant's own data is only valid while `value` lives, and `value` is a const reference for the whole call.

Two things still need a look. `WriteBlob` has to accept a `std::string_view` (or be changed to). `GetText()` and `GetBytes()` must return references rather than copies, or the view would dangle. A view over a `std::string` keeps its size, so embedded NULs and empty values pass through unchanged. A test should bind bytes containing NUL and 0xff, plain text, and a non-text value such as an integer to a blob parameter, then read each back and expect identical content.